The fuzz target for parameter files and the `check` command no longer builds. The project's functions now use lowerCamelCase names, but this target still calls the old capitalised ones for parsing, formatting, applying and encoding parameter files, for the CLI entry point, and for the selection and load checks. Its last check also refers to a `walk` value that I can't find declared in the function. The target should compile against the current API and keep checking the same properties, with the encoded-block size compared against something real. Until then the fuzzer guards nothing.

The fuzz entry point takes arbitrary bytes. It parses them as a parameter file and runs the CLI `check` command on them through the local `CliCheck` helper. When parsing succeeds, it applies the content to a fresh `ParameterSet` and `SelectionModel`, saves it again and re-parses the result. It then asserts that `check` succeeds exactly when neither the battery rules nor the load ranges and form mode fail for the groups in the file. Last, if `EncodeBlock` yields an `EncodedBlock`, it compares that block's value count with `walk.size()`.

The project has renamed its public and file-local functions to lowerCamelCase. The ones this target uses include `runCli`, `parseParameterFile`, `formatParameterFile`, `applyParameterFile`, `currentGroupSelection`, `firstFailedBatteryRule`, `Load::checkRanges`, `Load::hasFormMode` and `encodeBlock`. Every old spelling here is now an unresolved name, so I only need to follow the rename. The helpers defined in this file, `CliCheck` and `IsDecimalText`, are its own. I leave them alone to keep the edit to what the API change requires. Functions that already had lowercase names, such as `selectionHasGroup`, `productName` and `generalLoad`, stay as they are.

The `walk` reference is the real decision. I could rebuild it by calling `groupWalk(content->selection)`, which is how `formatParameterFile` decides which slots to write. But the property I care about is that the block carries one value per value the file supplied. So I compare against `content->values.size()`, which the parsed content already holds. That avoids repeating the walk logic in the test. It is probably equivalent, since the parser presumably accepts only the slots of the file's selection and the encoder presumably walks the same group. I should confirm that against `parseParameterFile` and `encodeBlock` before relying on it.

One edge case is `GroupSelection::Battery`: the selection model may not restore it, which is why the earlier assertion already allows that case. The size comparison encodes with `content->selection` and counts `content->values`, so that case does not change it. Another is the re-parse check on `back`: it dereferences `back` after a combined assertion, so it relies on `FUZZ_CHECK` aborting on failure. I leave that as it is.

The test itself is the thing being fixed. The main thing to pin down is that it builds and runs over the existing corpus without new failures. I also want the encoded-size assertion to fire on any input where encoding succeeds, so the comparison is actually exercised rather than only compiled.